The window-manager tests only check one case: the main window fitting a 1366×768 laptop screen with a panel along the bottom. Two other launch paths have no coverage. One is opening an archive together with the settings address from the command line, which creates several windows while the main window is still being built. The other is a first launch with no data and no settings on a large screen. We need to know that every window opened at launch, title bar included, lands inside the free area. We also need to know that a first launch always opens the main window at the same design size, so that placement bugs and late resizes get caught.

Today there is one test, TheMainWindowFitsAScreenWithAPanel, and it does everything inline. It builds a ManagedDisplay at 1366×768 and waits for openbox to announce a work area shorter than the screen, expecting 0,0 1366×736. It sets up the environment for Halvane, including a private XDG_RUNTIME_DIR, and starts the app. It polls frameOf("Halvane") until two consecutive looks agree and the frame lies in the area. Then it terminates the process and checks the frame's containment and a width of at least 1024.

I want two more scenarios, and copying that body twice would triple the setup. So I will split out three helpers. startHalvane builds the environment and starts the process, taking optional arguments. settledFrame takes a title and an area, runs the two-looks-agree wait, prints what it saw, and returns the last frame either way. That way the caller still asserts containment and gets a useful message instead of just "not settled". stop terminates the process and falls back to kill if the 10-second wait runs out. That matters more now that several launches happen in one test, because a stuck process must not leak into the next one. The display and the work-area check move into a fixture, whose SetUp starts the 1366×768 display. A startDisplay(QSize) method lets a test swap in another screen size. The expected area becomes the screen's height minus 32, which is what the current literal already encodes.

For the launch-time dataset test, I build a small archive. The sample log export and metrics snapshot go into a "collected" folder, and createZipKeepingParent zips it as "Site A.zip". I pass that path and halvane://settings as arguments. Then I wait for three windows, titled "Site A", "Halvane" and "Halvane Settings". Each must lie in the work area, and the dataset window should be at least 1024 wide. Waiting on them in sequence is acceptable because each wait has its own deadline. The edge case here is windows created before the main window is finished, which is exactly where placement could go wrong.

The first-launch test needs the client size rather than the outer frame. Frame extents come from the window manager, but the design size is the inner rectangle. So I change frameOf's core into windowOf, returning both the client rect and the frame, and keep frameOf as a thin wrapper so the existing callers stay unchanged. The test uses a 1920×1080 screen and launches four times. Each launch gets a fresh TempDir home, so there is no data and no settings. After the frame settles, I wait a further 1.5 seconds, because the toolbar arrives after the window and a late resize would show up by then. Only after that do I read the client size.

The test should pin down three things. All four sizes must be identical, the width must be exactly 1280, and the height must exceed 800 + 40, which is the dashboard's 800 plus the menu bar and the toolbar. It prints the sizes so that a flaky launch is visible in the log.

The new includes are the zip writer and the dataset samples. Tools-missing skipping moves into startDisplay, so every test in the fixture still skips cleanly with GTEST_SKIP when Xvfb, openbox or xdotool are absent. I still need to check that the build links the zip writer and the dataset samples into this test target.